The packer tool's source has drifted from the project's automatic formatting style. A few statements were wrapped or aligned by hand: a long condition, a continued parameter list, a chained conditional, and the usage message written to the error stream. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits. I want the file to match what the formatter produces, with no change in behaviour, so that later changes show only real work.

The code itself is fine. Only its layout differs from the formatter's output. In `foldersToZip`, the test for a `.zip` object path that has no file of its own but does have a folder of the same name is split by hand across two lines. In `productSources`, the continued parameter line sits one column short of the opening parenthesis. The three-way choice of `file` between the manifest, the licence and the picture is aligned in a way the formatter would not pick. In `main`, the `UsageError` handler streams the message, a blank line and `usage` in one line, and the formatter breaks that before `<< usage`.

I could add guard comments or tweak the formatter settings to keep the hand layout, but that would only fight the tool. I would rather accept its output as it is, the same way the test sources get reformatted alongside this file. There, the braced initialisers lose the space before the brace and the lambda tables are spread over several lines.

The key point is that nothing observable moves. The `&&` chain keeps its operands and its short-circuit order, so the folder check still runs only when the zip is absent. The conditional chain picks the same file in the same order. The stream writes the same bytes, so the usage path still ends with code 2 after printing the usage. No new test is needed for this. The existing packer tests, especially the one checking bad usage and the one checking that the same inputs give the same packed installer, should still pass. That is the thing to confirm.